A pattern delay (EEx) placed on a pattern's last row is thrown away today: the next pattern starts at once, as if no delay had been written. Composers use that spot for a pause before the next pattern, so the song loses it. The wanted behaviour is that the plain step to the next order, including the wrap past the song's end, keeps the delay. The channels should hold row 63's notes for the delayed row lengths before the next row is read. Jumps, breaks and loops on that row should still drop it, and pass counting should stay correct.

In `end_row`, when `++mod_row` reaches `kRowsPerPattern` and no jump or break is pending, the code calls `noteLeaving(mod_order + 1)` and then `set_position(mod_order + 1, 0)`. The current test `DelayIsDroppedByAChangeOfPosition` pins the result: EE2 on row 63 has no effect, and order 1 row 0 follows straight away. The cause is probably that `set_position` clears `pattern_delay` whenever the position changes. That is right for jumps and breaks, but it also eats a delay the composer put on the last row as a pause between patterns.

I don't want to change `set_position` itself. The jump and break branches of `end_row` go through it too, and they should keep dropping the delay. The narrow fix is in the plain-step branch only: read `pattern_delay` into a local before `noteLeaving` and `set_position`, and write it back afterwards. The new position's first tick then holds the delay just as a delay inside a pattern would. Because the wrap past the song's end (back to the restart order, or to order 0) also goes through `mod_order + 1`, it should keep the delay without a separate case. I still need to check that `set_position` handles that wrap, and that nothing it resets besides `pattern_delay` needs the same care.

The held row has a subtle timing. The position reported during the hold is already the next one, but the channel must keep row 63's note. The next row's note is read only after the delay's row lengths. For EE3, with one tick per row in the harness, the four ticks from the boundary should report the next position. `target_period` on channel 1 should stay at row 63's note for the first three and change to the next row's note on the fourth. Row 1 follows on the tick after that. I'll test this three ways: a stepped order (restart 127, last order 0), a wrap onto a restart order (restart 1, length 2), and a wrap to order 0 (restart 127, length 2).

The other row-63 effects need their own cases. A Dxx break and a Bxx jump on row 63 should still land on the next row at once. So should an E61 loop back to row 60 (with E60 on row 60), since a loop already wins over a jump on the same row. I'll fold the old in-pattern case, EE2 with a break on row 5 of order 1, into the same test, because that delay is still dropped. The old assertions about row 63 no longer hold and have to go.

Since a held row now spans the song's end, I want to pin when `mod_passes` first counts a pass. I'll use a table test with a pass counter and `std::function` edits over song shapes. A plain three-order song, a restart, and an empty song should count at the first row read a second time. So should a jump back and a delay inside the song, while a loop's replayed rows do not count as read again. A delay at the song's end (EE4) should push the count out by its four extra row lengths, since row 0's note is only read after the hold. A delay held just before a row that is read again should count at the read, not at the start of the hold. The song for that case has a break into row 5, a jump back to order 1 at row 9, and EE2 on row 4.

The expected tick counts in that table follow from one tick per row, so they are easy to check by hand. The loop guard of 1000 ticks keeps a broken pass counter from hanging the test run.